The spreadsheet-style grid misbehaves in several everyday ways. Setting the current cell on a hidden row is silently ignored, so after a list is loaded the focus can sit on a hidden row or nowhere useful, and a stray selection may appear. Button cells fire on press rather than behaving like real buttons, which fire on release over the same cell and can be cancelled by sliding off. Clicking a cell cut off at the right edge scrolls the grid sideways. Number columns can be too narrow to show their values whole. All four should behave as a user expects.

Today SetCurrentCell treats a hidden row as something to refuse: asking for row 2 while it has zero height leaves the current index where it was, and the existing hidden-row test even pins that down. After a list is filled the callers want a sensible starting position, and refusing leaves the cursor wherever it happened to be, possibly on a row that has since been hidden. I want the request to settle on the first shown row at or after the one asked for. If none follows, it should fall back to the nearest shown row above. If no row is shown at all, or there are no rows, there should be no current index. Setting the current cell should also leave nothing selected, since the grid is a menu, not a selection surface. The old "hidden: ignored" expectation goes, and a new test walks through hiding rows 1 and 2, then all rows, then re-showing row 2 and asking for row 4, and finally an empty grid. The fill and load routines for the works list probably should call SetCurrentCell(1, 1) once they finish, and the works list should be emptied at the very start of showing a new item, before any early return, so a stale list never lingers.

For button cells, the mouse handling has to follow the usual push-button contract. On press the cell is only drawn pressed. Moving off draws it raised, and moving back draws it pressed again. Release fires only if it happens over the cell that was pressed. The slot connected to ButtonClicked may open a modal dialog, so the pressed state must be cleared before the signal is emitted; otherwise the dialog shows a button stuck down. Losing focus while a button is held must let it go without firing, and a later release over the same cell must fire nothing. To test this without pixel inspection I need a query such as ButtonDrawnPressed(column, row) that reports what the paint code would draw. The test helper Click needs splitting into Press, Move and Release, built on one SendMouse that passes no button for moves but keeps the held buttons.

Horizontal scrolling comes from QAbstractItemView itself. A click sets the current index and the view then calls scrollTo on it, so a partly visible column at the right edge jumps into view under the pointer. A simple fix would be to override the click handling, but the view's delayed scroll still arrives later. So scrollTo itself has to know whether the current move came from the mouse and leave the horizontal position alone, while keyboard moves such as End still scroll. The test reproduces the delayed call by calling scrollTo directly and processing events, then checks that the scroll value stays 0 and the current index is the cut-off cell.

Number columns should grow to fit the widest formatted value and their header text, and never shrink below the designed width. Fitting after every SetValue during a bulk fill would be wasteful, so within a GridUpdateScope the fitting should happen once, when the scope ends. Hidden number columns (width 0) must stay hidden even when given a huge value. Text columns keep their width and may elide.

The width check in the test has to match what the delegate really draws. I'll measure the text with QFontMetricsF and compare it against the cell width minus the item view's text margin on both sides, taken as PM_FocusFrameHMargin plus one. Negative values and fractions are the widest cases to cover, and so is a long Japanese header.

Finally, the tests should pin down each rule independently: where the current cell lands and that nothing is selected; the pressed and raised drawing during a drag, including during the click signal and after a focus loss; no horizontal scroll from a click but scrolling from End; and column widths that hold whole values without touching hidden or text columns.